Notes in Windows print mode (mWindows) are never actually printed. The report keeps a slot for a printing callback, but that slot stays empty until the report engine provides one, and choosing a printer by name only stores the string. Notes should print their QR2 layout through the report engine's printer dialog, on the printer the user chose. An unknown or empty printer name should fall back to the default printer. If no dialog is attached, nothing should be sent. If the layout cannot be printed, a clear "No se pudo imprimir la nota" error should be raised.

Right now `ReportPrinterQR2` is a `std::function` that takes a layout path and a printer name and returns whether it printed. The report retries it up to `kIntentosQR2` times and then throws `EError`. `SetNombredeImpresora` only assigns `nombreImpresora_`. So the existing test only proves that an absent callback is skipped, that a stub callback gets called a bounded number of times, and that one returning true avoids the error. It never shows that a layout reaches a printer, and nothing in the product fills the callback in.

The report engine already has a printer dialog that knows its printer settings and has a dataset factory. I'm making `ReportPrinterQR2` a plain pointer to that dialog rather than keeping a callback that every caller would have to wire to engine internals. The pointer is referenced, not owned, because the form that owns both keeps the dialog alive. `TNtaReporte` becomes a `vcl::TComponent` with an owner, and `Notification` clears `datos_`. That replaces the hand-kept `referentes_` list and `Desligar`. The same reshaping turns `amountx_` into an owned child component. `SetNombredeImpresora` moves out of line so it can select the system printer and store the name of whichever printer actually got selected. The header comment spells out the fallback to the default printer when the name is empty or unknown. The neighbouring tests need updating for the new ownership and back-reference behaviour.

There are a few edge cases. With no dialog attached, `ImprimirNota` must stay a no-op and must not touch the serial printer. Asking for a printer that doesn't exist should not leave an empty name behind. A missing layout must surface as an `EError` whose text says the note couldn't be printed, not as a silent false.

The test then has to exercise the real path. It writes a tiny QR2 layout to a temp file with one title band and one label. It checks that printing with no dialog sends nothing to `n.printer`. It then attaches a dialog with a memory dataset factory, aims the dialog at the file destination with a temp PDF path, prints, and checks that the file starts with `%PDF-`. It sets a made-up printer name and expects a non-empty default name back. Finally, it points the layout at a missing path and catches the `EError` to inspect its message, which `EXPECT_THROW` can't do. The temp files are removed at the end. The call-count assertion goes away with the callback.